Opening a USB gadget serial port (the /dev/ttyGS* kind, where the device side of a USB link shows up as a tty) fails with "The port refused N baud 8N1:" whenever the asked speed differs from the one the port already reports. Such a port only carries bytes and has no line speed, and its driver keeps whatever speed it started with no matter what is set. Configure should accept these ports at any requested baud. For real UARTs it should keep rejecting a speed that was not taken, so a wrong or refused baud rate still shows up as an error.

Today Configure reads the termios settings, sets the requested speed and 8N1, and reads them back. If the output or input speed read back is not the requested one, it fails with EINVAL. That check is correct for a UART, whose driver either applies the speed or reports the one it actually chose. A gadget serial driver does neither. It quietly keeps its original speed, so every baud except the one it happens to report gets refused, although bytes would pass through fine.

I want to relax only the speed part of the check, and only for ports that look like gadgets. I'll record the output speed from the first tcgetattr, before flock and any changes. A port then counts as keeping its own speed when both speeds read back equal that earlier value, and when the port, after resolving the path with std::filesystem::canonical to follow symlinks, has an entry under /sys/class/tty but no "device" link under it. UARTs always have that device link, which is what tells the two kinds apart. Matching on the "ttyGS" name would be simpler, but it is brittle, and sysfs states the property I actually care about. An error resolving the path or finding the /sys/class/tty entry falls back to false, so the strict check still applies. The 8N1 and IXON/IXOFF checks stay as they are. The path needs <filesystem>.

Edge cases: a UART that silently ignores the speed still fails because it has a device link, and a missing sysfs entry also means strict. A test should cover a gadget-like port accepting a speed different from its starting one, a UART refusing an untaken speed, and the unchanged 8N1 rejection. The sysfs probing is probably awkward to fake in tests, so a test may have to settle for the success path on a real gadget.